Trailing slashes on paths given to kaplo are handled unevenly. For the solution, the output folder, the folders passed to merge, grade and check, and the expect argument, a trailing slash is dropped before the path is made absolute. The task file and the package path keep theirs. So `--package dist/` can behave differently from `--package dist`, for example where a folder's name is taken from the path. Every path a user types should be treated the same way, with or without a trailing slash, so the same command behaves the same however the user writes it.

Right now `absolute` only prefixes relative paths with `current_folder()`, and a separate helper, `without_slash`, pops trailing '/' characters while more than one character is left. Each call site decides whether to use it. Most do: `solution`, `options.out`, the merge shards and merge target, the grade folder, the check program, and the expect fallback. The `task` and `package` options call `absolute` alone, so they keep a trailing slash. The behaviour depends on which option a path came through, and any new call site has to remember to use both helpers.

The cause is that the normalisation lives outside `absolute`. The obvious fix would be to add `without_slash` to the two call sites that lack it, but that keeps the same trap for the next option. I would rather fold the stripping into `absolute` itself. It now takes the string by value, trims trailing slashes, and then makes the path absolute. `without_slash` goes away, and every call site just calls `absolute(value)`. The comment on `absolute` should say that it drops trailing slashes because a folder's name is taken from the path. This is probably the reason it matters for `package` as well. While touching merge, I will compute the absolute merge target once into `out` and use it both for `merge_results` and for the message about `report.html`, instead of calling the helpers twice.

Edge cases: the trim runs before the empty and leading-'/' checks, and it stops at size 1. So "/" stays "/", "//" becomes "/", and an empty string stays empty and is returned as is. A relative "foo/" becomes the current folder plus "/foo". The check command's out-folder logic uses `rfind('.')` and `rfind('/')` on the program path. It already received a trimmed path, so it is unchanged. The default `folder + "-grade"` name for grade is also unchanged. The visible change is only for `task` and `package`. A task file written with a trailing slash now loses it, which seems harmless since a task file is not a folder, but I should check whether anything reading `options.package` relied on the slash.

A test should run the commands with and without trailing slashes and confirm the same resolved paths. It should cover `--package dir/` against `--package dir`, `--task` with a trailing slash, the merge message naming `<out>/report.html` with no double slash, and relative inputs like "sub/" resolving under the current folder. It should also pin down that "/" is kept as the root rather than becoming empty.